The module, label and jump tests compare compiler results against bare numbers: 277, 274, 300, 101, 280 and so on. A reader cannot tell which failure a number stands for without looking it up. A mistyped number would still look plausible, and if the error table is ever renumbered, every such test breaks for no reason. The tests should name each expected error symbolically, matching the names the compiler itself uses when it raises the error. Every case should still expect the same error as today, so coverage is unchanged and only readability and robustness to renumbering improve.

Right now every `compile(...)` expectation in this test file compares its result against an integer literal. Some of these are easy to guess, like 0 for success. Others, such as 273 for nested module sections, 286 for a missing module variable or 304 for a non-public prototype, can only be understood by finding them in the error table. The compiler side is moving off bare numbers as well: `check_section_name` and the `check_public_*` helpers now call `set_error` or `set_error_format` with names like `ERROR_SYNTAX`, `ERROR_MODULE_ITEM_IN_GLOBAL_SCOPE` and `ERROR_MODULE_VARIABLE_IN_GLOBAL_SCOPE`. The constants and expression-form tests get the same treatment. This file should follow so that tests and code use one vocabulary.

The job is a mechanical substitution with one rule: each literal maps to exactly one named constant, and every occurrence of that literal gets the same name. From the cases here, 277 is the module without a DeclareModule. 274 is a module already declared, and 300 is a module only declared. 273 is nested module sections, seen both for DeclareModule inside DeclareModule and for Module inside Module. 275 and 276 are the two orphan end keywords, and 278 is a module not found. 280 is an item that is not public, 284 a missing module structure and 286 a missing module variable. 287 is a module item clashing with the global scope, 301 and 302 are the variable and structure forms of that clash, and 304 is a prototype that is not public. 293 is a procedure declared in a module but never defined. 63 is a constant redeclared with another value, 101 is label not found, 125 is Gosub without Return, 1 is a syntax error and 162 is a missing end keyword.

I am not touching the `printed.find(...)` checks. They pin the message text and line numbers, and they confirm that each name agrees with its message, for example "Module item 'priv' is not declared as public." beside `ERROR_MODULE_ITEM_NOT_PUBLIC`. One odd case needs care: `Restore M::nothing` currently expects 280, the not-public error, rather than a not-found error. I have to keep it as `ERROR_MODULE_ITEM_NOT_PUBLIC` and not "correct" it to a not-found name. That would change what the test asserts, and this is meant to be a pure renaming.

I could add a lookup helper in the fixture, or compare against message strings alone, but neither is needed. The names should already be visible where `set_error` is used, so the test file can probably see them through the headers it already pulls in. I still need to check that these names resolve from the test translation unit, especially `ERROR_MODULE_PROCEDURE_DECLARED_NOT_DEFINED` and the prototype and structure variants. If they do not, an include is the only addition.

The back-end switch in `JumpChecksAtTheSourceEndNameTheirOwnLine` stays as it is. Under the x64 hooks the procedure's Goto to an outer label compiles. Under the C hooks it yields `ERROR_LABEL_NOT_FOUND`, and then x64 is reinstalled. The return values of 0 in those tests stay literal, since 0 means success and not an error code.

The tests must still pass unchanged in behaviour. Every assertion should resolve to the same integer it had before. That is the real check on the mapping: a wrong name shows up as an immediate failure, not a silent change. The payoff is that future error renumbering touches only the error table, and a reader sees at a glance which failure each module, label and jump scenario is meant to produce.